Top-process figures go wrong whenever the process list shifts. When an earlier process ends, every later one moves up a position and loses its history, so for one sample it shows nothing. When a busy process moves into the slot of a same-named idle one, it is compared against the wrong counter and shows a huge share. The stored history also grows without limit until the periodic reset. Each process should be compared only with its own earlier value, measured over the time since that value was taken, and capped at the whole machine. The displayed position should still follow the current list.

Today the reader keeps each process's previous CPU value under a key built from its place in the list, probably position plus name. The test I'm about to rewrite shows the result. Once process 100 is removed, every later process gets a new key and finds no history, so TopProcName comes back empty, TopProcPercent is 0 and ProcUsage[0] stays at the bare processor figure. That is the mild case. The bad case is two processes with the same name. If the one in front ends, the busy twin moves into the idle twin's old slot and is compared with that twin's counter, which differs by about 50,000 ticks. A newcomer that takes an old slot inherits figures that were never its own.

The process object can report the "ID Process" counter (PerfCounterProcessId), which is 0 only for Idle and _Total. So I'll key the history by process id and keep the name next to it. A stored value only counts if both match. The position stays a display matter: it is worked out from the current snapshot every time, so the moved-up twin shows as "(16)twin" and then "(17)twin" once the spacer comes back in front. I thought about keeping the position key and matching by name only, but twins defeat that, and names alone can never tell them apart.

The second flaw is the time span. A process's delta is currently divided by the span since the previous processor snapshot. If a sample skips the process block, for example while TopProc is off, the stored process value is older than that snapshot, and the share comes out inflated. Each history entry should carry the timestamp of its own snapshot, so the worker's 80 ticks are set against two spans of 200 and give 20 %, not 40 %. Along the same lines, counters read a moment after the clock can run ahead of it, so a share has to be capped at 100. The ProcUsage figure that subtracts an excluded process must then clamp at 0, not go negative. If a counter is lower than the stored one, the id has been reused under the same name. That process gets no measurement this time and is simply re-seeded.

History should hold only the processes in the latest snapshot. I'll rebuild the map on every process sample, not merge into it, so ended processes drop out. That changes the sampling-cycle test: it now expects exactly 16 entries where it used to expect more than 300. Reading the id needs InstanceValue32 on the block. The perf-data tests cover that the id counter exists with ids 0 for Idle and _Total, and the walk test now visits two counters per instance. Instances without an id, or with id 0, should probably be skipped for history.

The existing test keeps its shape but now expects "(7)editor" at 10 % and 30 % usage after the removal. A ProcessHistoryTest fixture with Tick and Process helpers lets the new cases drive /proc directly.

Three new tests pin this down. The twins test runs three rounds and covers the move-up and the newcomer taking the slot back, with a fixed 20 % and 30 % in each round and a history count equal to the latest snapshot. The span test covers a sample without the process block in between. The cap test expects 100 % and 0 usage, and then a lower counter that yields no top process and the plain 50 %.